The platform layer's listener always asks for a backlog of 16, so a burst of connections arriving faster than they are accepted gets refused or stalls. The layer also has no say over a connection's send queue. It cannot bound how much waits unsent for a slow peer, cannot ask how much is still unacknowledged, cannot end the sending side cleanly, and cannot drop a connection at once with a reset. Callers need to choose the listen backlog themselves and to have these send-side controls. Windows should behave sensibly where it offers less than Linux.

On Windows, plat_tcp_listen makes the socket non-blocking, binds it and calls listen with a fixed 16. The header promises "backlog 16" too. I'm adding a backlog parameter on both platforms and in the header, and existing callers have to pass a value. The test link_pair will pass 16. Other callers still need a look. Winsock has a quirk: a plain backlog above 200 is clamped to 200. Asking for more needs SOMAXCONN_HINT, which is the negative of the value, and MinGW's headers lack that macro. So backlog_value negates anything above 200 and passes smaller values through unchanged. The system then keeps a hinted value between 200 and 65535. On Linux the value goes straight to listen, and net.core.somaxconn caps it, which the header comment will say.

Next come the send-side operations. On Linux, plat_sock_bound_unsent sets TCP_NOTSENT_LOWAT, plat_sock_unsent reads SIOCOUTQ after checking TCP_INFO for a reset connection, plat_sock_end_send does a write shutdown, and plat_sock_abort sets a zero SO_LINGER and then closes. Windows needs the same four. I won't set SO_SNDBUF there. Windows sizes send buffers dynamically until a program fixes the size, so a fixed size would slow fast peers and gain nothing against a slow one. plat_sock_bound_unsent therefore returns 0 and changes nothing. Winsock has no count of queued unsent bytes, so plat_sock_unsent returns -1, and callers should then close the normal way and let the system drain the queue. end_send uses SD_SEND. abort sets LINGER to {1, 0} before closesocket. Both ignore PLAT_NO_SOCKET. Under Wine the queues belong to the host, and a Wine peer reads the reset as a plain end, so the comments should say so.

Tests should check that a listener with a large backlog accepts a burst of connections that finish within a timeout. They should check that after end_send the peer reads all the bytes and then the end of the stream. They should check that after abort the peer sees a reset, or an end under Wine. The Windows-specific expectations should be kept lenient.